Bookmarked lines in the editor do not show the background colour set in the settings (BColorB), and the digit marks in the bookmark gutter come out clipped. The configured colour should fill the whole bookmarked line, and each gutter mark should show its full digit on its tab.

In SetUpPane the line marker BookmarkLineMarker and the ten digit markers are defined with raw SCI_MARKERDEFINE. Their colours are then set through QScintilla's setMarkerBackgroundColor and setMarkerForegroundColor. My guess is that these wrappers only act on markers QScintilla allocated itself, so calls on raw-defined markers are probably dropped. That would explain why the BColorB background never appears. The fix is to set it with SCI_MARKERSETBACK directly. The SC_MARK_CHARACTER digits also clip. Rather than tune their colours, I will draw each digit onto a rounded tab image sized from the font's line height, clamped to 10–32 pixels, and register it with markerDefine.

For the bookmark margin I will use SymbolMarginColor with its background set to the gutter colour inside ApplyEditorSettings, so it matches the other margins. The existing test checks the bookmark's line, the marker bits and the text indicator. I will extend it to grab the viewport and sample a pixel right of the text. A bookmarked line must paint BColorB (red in the test), and an unmarked line must not.